The window menu's "Favourite frequencies" submenu and "Go on air at start" item are attached by the transmitter dialog itself while it sets up its window menu. Other app-level menu items, such as sound routing, are added by the application once the session is running. These should be added the same way, against the session's core.

We also have no test proving that these items change the core, that the favourites submenu reflects the current favourites each time it opens, or that "Go on air at start" is saved to disk.

Right now `CTransmitterDlg::OnInitDialog` creates the `CSystemMenu`, connects `commandChosen` to `OnSysCommand`, and immediately calls `AddUnattendedItems` with the dialog's own core. In `CTransmitterApp::InitInstance`, the sound routing item is added later, inside the deferred `singleShot` after `session.StartServices`. I want the unattended items added there too, with `session.Core()`. That keeps all app-level menu wiring in one place, and it probably makes the menu order follow the sound routing item. So I take the call and its include out of the dialog and put it in the app. To reach the menu from outside, the dialog needs an accessor for `systemMenu`. It is only valid from `OnInitDialog` on, and its comment should say so.

Because the dialog no longer adds the items itself, the dialog test has to call `AddUnattendedItems` on `dialog.Core()` after `OnInitDialog`. It then finds actions by their text. The favourites submenu builds its entries on `aboutToShow`, so the test emits that signal before each inspection.

The test should pin down several things. Before anything is added, "Remove 90.00 MHz" is disabled. Triggering "Add 90.00 MHz" makes the core's favourites exactly {9000}. On the next open, "90.00 MHz" is checked and "Add" is disabled. Triggering "Remove" empties the list. Triggering "Go on air at start" sets `OnAirAtStart` on the core and is also written to the start-on-air file next to the settings path. Since favourites and start-on-air persist in their own files derived from `path()`, `init` and `cleanup` must delete those as well as the settings file. Otherwise a leftover favourite or flag would change the starting state and break the disabled and empty checks.